Saving the export list to a data file gives the user no feedback. For a large list the window just sits there until the write finishes. Saving should show a progress display with a caption that advances per row written, like loading already can. The display must close afterwards, even if the write fails.

Today SaveExportList checks that the table is active and not empty, asks the overwrite question when confirmOverwrite is set, and then calls exportList.SaveToBinaryFile(file) in one blocking step. TMemTable can already run a per-row callback while loading, but not while saving. So I give SaveToBinaryStream and SaveToBinaryFile an optional eachRow callback, called after each record is written. SaveExportList gets an optional ProgressSink pointer and a caption. Both default, so existing callers keep compiling and behave as before.

When no sink is passed, the old save path stays unchanged. With a sink, I set the caption with RecordCount() as the maximum and step once per row. The ProgressEnd guard already exists in another file. I move it somewhere shared so it can close the display here even when AppError is thrown. A test should check one step per record, that the display closes after both success and a throw, and that the no-sink path is untouched.